The simulated OS still models Sleep and WaitForSingleObject, but the call sequence the product is expected to make no longer includes Sleep(100) or a WaitForSingleObject on the child process. These entry points are now surplus: they duplicate the process-wait logic, they appear in the documentation of the virtual clock, the guards and the handle-keyed faults, and tests keep exercising them as if the product depended on them. The simulation should offer only the calls the product makes. Waiting on a process should still be covered through the wait the product actually uses, with the same clock and access behaviour.

Today SimOs overrides both Sleep and WaitForSingleObject. Sleep logs the call, aborts on INFINITE and otherwise moves the clock forward by the given milliseconds. WaitForSingleObject looks up the handle and honours a fault keyed by file name, "snapshot" or pid. It fails a missing handle or a snapshot with ERROR_INVALID_HANDLE and answers WAIT_OBJECT_0 at once for a file. For a process it requires SYNCHRONIZE and then advances the clock to the earliest of the process end, the next scheduled event and the deadline, aborting if all three are forever. MsgWaitForMultipleObjects already exists beside it and covers waiting on a process handle, so the same behaviour is written twice.

The expected call sequence at the top of the header still contains Sleep(100) and WaitForSingleObject(process 1000, INFINITE). Keeping simulations of calls the product never makes means more code to keep consistent, and documentation that names waits that do not happen. So I drop both overrides from the class. The clock paragraph should then name MsgWaitForMultipleObjects and WaitForInputIdle as the waits that advance Now(). The guard paragraph loses Sleep from its list of blocking calls. The handle-keyed fault list no longer mentions WaitForSingleObject. The SYNCHRONIZE rule becomes a statement about any wait on a process handle rather than about one API.

I could keep the methods around for tests, but that defeats the point, and it would leave two wait implementations to drift apart. Instead, tests that need to block on a single process get a small helper, WaitOn. It calls MsgWaitForMultipleObjects with one handle, waitAll FALSE and a wake mask of 0, which amounts to a plain wait with no messages to wake it. The real-OS comparison code gets the same helper, with its record labels renamed so they no longer mention WaitForSingleObject.

Edge cases worth a look: WaitForSingleObject treated a file handle as signalled and a snapshot as invalid. I still need to check what MsgWaitForMultipleObjects does with those kinds, though the remaining tests only wait on process handles. The SYNCHRONIZE check and its ERROR_ACCESS_DENIED result must also hold on the MsgWait path, because OpenProcessHandlesNeedSynchronizeToWaitOn depends on it. The abort for a wait that can never end has to come from MsgWaitForMultipleObjects as well, since the abort tests now go through it. Sleep(INFINITE) as an abort case simply disappears.

Other places must follow. IsBlocking in the implementation lists "Sleep" and "WaitForSingleObject". Those entries go, so that after an abort the set of calls that rethrow SimAbort matches what exists. The Os interface presumably declares both as virtual, so the override keyword would otherwise fail or the base would keep dead declarations. I will check the interface and any production wrapper and remove them there too, if nothing else uses them.

The tests should pin down that the behaviour survives the switch. WaitsFollowTheVirtualClock keeps expecting WAIT_TIMEOUT with Now() at 1000 after a 1000 ms wait on a 5000 ms process, then WAIT_OBJECT_0 with Now() at 5000, and exit code 7. The SYNCHRONIZE test keeps WAIT_FAILED with ERROR_ACCESS_DENIED on the query handle, then WAIT_OBJECT_0 at 2000 on the synchronize handle. A scheduled EndProcess at 7000 must release an infinite wait at exactly 7000. Both the never-ending wait and the clock limit must still produce a nonfatal failure and a SimAbort.